The screensaver has two problems. First, the show plays once and cannot start over. Asked to replay, it should return to the dark opening with the same hall and trophy layers and run its own timeline again, without loading the art a second time. Second, nothing ends the scene cleanly on a normal exit. The preloaded textures and effects keep their references, so when Root shuts down it still finds resources in use. The host needs a way to take the scene down while the GL context still exists, and that call should do nothing if the scene never started.

Today ZynMainScene preloads every texture in kTextures and every effect in kEffects and throws the results away. It then builds a ScreenSaverApp, inserts an SSHall and an SSTrophy into it from outside, and inserts the app into Root. The resource lookup appears to hand back a counted reference: the replay test releases the texture it fetches and expects the count to return to where it was. If so, each preload leaves one reference that nobody ever drops, and Root sees those resources as still held at exit. Because the scene function builds the layers, the app also has no way to build them again for a replay.

For the layers, I want the app to own their construction. ZynMainScene should just ask it to start the show, and a replay can run the same path. The SSHall and SSTrophy headers then drop out of this file. StartShow and the replay interval live on ScreenSaverApp, so that side still needs checking.

For the preloads, one option is to release each reference as soon as it is taken and let the layers hold the art. That risks the cache dropping a texture in the gap between the old hall letting go and the new hall taking it, and then loading it again on replay. Instead I keep exactly one reference per preloaded object in a file-level list, and push only when the lookup returns non-null. A new shutdown function then removes the app from Root first, using the instance from SingletonEx; the meaning of the -3 argument still needs a look. After that it releases every kept reference and clears the list. That order means the managers hold nothing of ours by the time Root lets them go. If the scene never started, the list is empty and the singleton pointer is null, so the function does nothing. The host's exit path has to call it while GL is still alive, and that caller still needs wiring and a look.

The test should advance past the end of the first show with a short replay interval. It should then check four things. There are again two layers, trophy in front of hall, with the hall invisible and still. Fetching the temple texture returns the same pointer, and after releasing that fetch the reference count matches its earlier value. The frame is dark again. Later in the second run, the hall becomes fully visible and an fx layer appears.